In the spot list, the mouse buttons other than the left one should do nothing to it, and today that is not guaranteed. A right or middle click on a row should not fill the call field, move the list's current row, or tune the radio, and it should not leave the keyboard in the list, where the next keys would be lost. A right or middle click made while a left click on another row is still held should not change which spot that left click takes. The radio should hear exactly one tuning, the left click's, in both windows.

The spot panel's list runs its viewport's mouse events through SpotPanelView::listMouseEvent. On a press it records the row under the pointer in pressedRow_, and on a move it swallows the event whenever any button is down, so there is no drag selection. The press branch does not look at which button went down, so a right or middle press overwrites pressedRow_ the same way a left press does. A press with another button in the middle of a left click can therefore swap the row the left release will take. A right or middle press-and-release on its own probably goes down the same path as a left click and takes a row and tunes. Either way, clicking the list should belong to the left button alone.

I mean to filter by button at the top of the handler, before the switch. Any press or release whose button() is not Qt::LeftButton is consumed and returns true. Because of that, the view never sees it and selects nothing, and pressedRow_ keeps the left press's row. Moves stay outside this check because a move carries no button(), only buttons(), and the current move handling already covers them. The other option would be to check the button in every case of the switch, but that spreads one rule over several places. It would also still need care so that the view does not make the row current on its own.

Focus needs care. Qt gives click focus before this filter runs, so a right or middle press has already moved the keyboard into txtDX. On the release of such a button I hand focus to txtCall with Qt::MouseFocusReason, but only if txtDX has it and the left button is not still held (mouse->buttons() without Qt::LeftButton). If a left click is still in progress, its own release decides the focus. I do not want a focus change in the middle of that click to upset it.

Edge cases: the right button lands on a different row from the left press; both stray buttons are used one after the other in a single left click; and the list sits in either window. The other button's release takes no row, and the left release still resolves against the row saved at the left press.

The test scrolls the later spot's row to the centre and picks the row below it, "K149AB", checking first that it sits in the viewport. Then it does a right click and a middle click on that row. After each it expects an empty call field, the current item unchanged, and the focus in txtCall. Next it presses the left button on the later row, does a right and a middle click on the other row, and releases the left button on the later row. After that the call field should hold the later call, the focus should be back in txtCall, the current item should be that row, and the radio should reach the later row's frequency. From the point where the counting starts, exactly one "FA0" command should have been received, so there was no stray tuning. The test is parameterized over both windows, named Infrm and Outfrm.